With a source point set, the control converts the background picture to a bitmap on every frame, even when the picture has not changed. The clock worker also keeps asking for paints while the control is hidden or its window minimised. Both waste work and should stop.

Today, when FImageSourcePointX or FImageSourcePointY is non-zero, Paint builds a fresh TBitmap and calls Assign(Graphic) on every frame before CopyRect. I will keep the converted bitmap in FSourceBitmap and rebuild it only when FBackgroundImage->Revision() differs from FSourceRevision. The alternative, converting once when the picture is set, would need extra hooks, while the revision check stays local to Paint. When there is no graphic, the cache is dropped. If conversion gives an empty bitmap, the frame returns early, losing its dots, and the angles stay where they are.

The host's Repaint from another thread now drops further requests while one is pending. It calls RepaintRequestTaken on the GUI thread once the request is taken. I override it to call FThread->RequestTaken(). I also override showEvent and hideEvent to call SetShowing, so the worker asks for nothing while hidden. The clock thread probably needs those two members, which still needs a look. The probe gets accessors. Tests should pin down that the bitmap is reused for the same revision, rebuilt after a revision change, and cleared when the graphic goes away. They should also check that hiding stops requests and that a taken request reaches the thread.